The backup-kill test fails in AddressSanitizer builds. The backup writer runs under strace, and at exit the leak checker, which cannot work under ptrace, ends it with an error of its own. The test should judge only the writer's real behaviour, so sanitized builds pass.

In tst_backupkill, a QProcess launches strace with -f. It injects SIGKILL into the rename, renameat or renameat2 call given by `when=n`, and it traces the writer at KRV_BACKUP_WRITER. Today the child simply inherits the parent's environment. In a sanitized build, LeakSanitizer starts at exit and cannot run under ptrace, so the writer ends with a sanitizer error. The test cannot tell that apart from a real failure.

I'd rather not skip the test under ASan, since the kill-at-rename coverage is still valuable there. Instead I'll give the child an environment with leak detection turned off. I start from QProcessEnvironment::systemEnvironment() and append detect_leaks=0 to any existing ASAN_OPTIONS with a colon, so the user's other settings are kept. If ASAN_OPTIONS is empty, I just set it. In a build without the sanitizer the variable is probably ignored, so the same test keeps passing unchanged.